Computing the byte ranges that lie outside every parameter walks and marks every byte of the image, even though only the parameters' offsets matter. The "qorv diff" rows of make bench spend time on this. The result should be computed from the offsets directly. The ranges must come out exactly as they do today, including a range never running across the end of the header.

Today outsideRuns builds a vector<bool> of kPlainSize entries and sets a flag at every offset of every parameter in parameterRows(). It then walks all kPlainSize bytes, extending the last run or starting a new one. A run is not extended across i == kHeaderSize, because a trainer sits between the header and the rest. It is computed once in a static, but that one pass still costs a full image's worth of work per process, and short benchmark runs pay for it. I'll instead collect all offsets into a vector<int> and sort it. Then I keep a cursor, next, for the first byte not yet covered, and emit each gap between consecutive offsets as a range.

Duplicate or overlapping offsets are handled by taking next as the max of itself and off + 1. The gap helper must split any gap that spans the header boundary into [first, kHeaderSize-1] and [kHeaderSize, last], matching the old rule. It must also drop empty gaps. A trailing gap runs from next to kPlainSize - 1. A test should compare the new output against the old per-byte algorithm on the real parameter table. It should also pin down the split at kHeaderSize, offsets at 0 and at the last byte, and repeated offsets.